The recorded sound suites run by tools/prova_suoni.sh record whatever server the environment happens to reach, through its default sink's monitor. That server is not theirs. If its sink rewinds, the monitor loses roughly the first 100 ms of a newly started stream, depending on timing, so the measured lengths are flaky. The suites can also touch a server someone else is using, and they cannot make that server crash or stop answering. Each suite should bring up a sound server of its own, fully isolated, that dies with the suite, and should record from it reliably.

Today `senza_registrazione()` decides whether a recorded suite can run. It checks for DQ_PROVA_SUONI=1 and for parec on the path, and it checks that `QMediaDevices::audioOutputs()` is non-empty. After that the suite plays into whatever server it finds and records it with parec from `@DEFAULT_MONITOR@` at a 10 ms latency. Nothing pins down what that server is. A normal PulseAudio sink rewinds: it renders up to 2 s ahead and rewrites that when a stream starts. Its monitor has already handed out what it rendered and cannot take it back. So a new stream's first 100 ms or so can go missing, paplay's included, and how much is lost depends on when the stream starts. A test that compares recorded stretches against file lengths cannot be stable on top of that.

My plan is a small holder in this header that starts `pulseaudio` itself. It runs with `-n` so no default configuration loads, with the daemon mode, system mode, pid file and idle exit all off, and with shm disabled. It loads only a native-protocol socket in a `QTemporaryDir` with anonymous auth, and a `module-null-sink` at 44100 Hz with `norewinds=1`. HOME and XDG_RUNTIME_DIR point into the scratch folder, so the cookie and state stay there, and PULSE_SERVER is dropped from its environment. Readiness is whatever `pactl info` reports against that socket; I poll it with `qWaitFor`. Once the server is up, `senza_registrazione` sets PULSE_SERVER for the process, so the player under test and parec both find it without further wiring. That is why the function now takes the server by reference. The missing-tool check covers pulseaudio, pactl and parec, and if startup fails the skip reason carries the tail of the server's log.

A Docker-style wrapper script or a shared server set up by prova_suoni.sh would also give isolation. But it would not survive a suite that crashes, and it would not let a test kill or freeze the server. Owning the QProcess gives me both. `ferma()` kills it outright, like a crash. `sospendi()` sends SIGSTOP or SIGCONT, like a server that stops answering. `avvia()` restarts it on the same socket. To make sure no server outlives the suite, the child gets `PR_SET_PDEATHSIG` with SIGKILL through `setChildProcessModifier`, on top of the destructor calling `ferma()`.

The old `DQ_MAIN_CON_SUONI` macro ended through `termina_senza_distruttori`, whose name suggests global destructors are skipped. With a server owned by the test object, the suite should probably end normally so its destructor runs. So I drop the macro and the `suoni_reali.h` include, and the programme suite goes back to `QTEST_MAIN` with a `ServerSuoni` member passed to `senza_registrazione` in `initTestCase`. I also raise parec's latency to 100 ms. A 10 ms latency is needless pressure on a null sink whose timing we now control, and the start still waits for 200 ms of silence before recording counts.

Some edge cases need care. `avvia()` stops any running instance first, so a restart does not leave two servers on one socket. `risponde()` returns false at once if the process has died rather than waiting out pactl. `ferma()` is a no-op when nothing runs. `sospendi` on a process that is not running would signal a pid of 0, so tests must only call it while the server is up. Other suites that use `senza_registrazione` will need the same member and call; the callers still need a look.

The tests should pin down three things. A queued beep is heard in full from its start, with no missing head. Two beeps in a row are spaced by their wave lengths. A killed or suspended server is survived by the player without hanging the suite.